Table-driven failure tests for password decryption and base64 decoding check results in two steps: first that the result failed, then its error text. On a mismatch the output is split and repeats the input by hand. Each case should instead be checked in one assertion that fails with a clear message showing the actual result.

Right now the DecryptFailures loop and the refused base64 loop each call ASSERT_FALSE(r.ok()) and then EXPECT_EQ on r.error().text() against c.want. Both steps stream c.input for context. That pattern is spread across the test suite. The test support code already has matchers such as tmtest::ErrorHasText for substring checks, and this file already uses it for DecodeBase64URL. A matcher that compares the whole error text, tmtest::ErrorTextIs, fits these exact-match cases better. It also takes an inner matcher, which the other suites need for ::testing::StartsWith prefix checks.

With ASSERT_THAT(r, tmtest::ErrorTextIs(c.want)), a successful result and a wrong message are both reported in one place. I am also dropping the << c.input context. I assume the matcher's failure output prints the result being checked, so nothing is lost, but I should confirm how it describes a success value. The expected strings stay exactly as they are. A test only has to show that each refused input still produces its exact message.